With more than one window open, Toggle Comment, Zoom In, Zoom Out and Actual Size are broadcast to every listener application-wide. A menu command in one window can then comment lines or zoom a diagram in another window. Each window's commands should act only on that window: its focused editor, or the screen it shows.

Today toggleComment, zoomIn, zoomOut and actualSize in VornCommands post a notification through NotificationHub. Anything subscribed in any window reacts, so there is no tie to the window that owns the command object. I want to route the command instead. First I ask the window's focused widget and its parents. If none of them takes it, I ask the screen the window currently shows. I'll add a small interface that SQLEditorView and ERDDiagramView implement with a perform method. The editor answers Toggle Comment only when its text widget has the focus, and the ERD view answers the three zoom commands for its canvas. The shown screen is supplied through a callback set by whoever owns the workspace view. When no callback is set, only the focus chain is asked. If window_ is gone, nothing happens.

I route rather than broadcast with a window filter so that screens need no knowledge of windows. The NotificationHub include can go once nothing else uses it. A test should open two windows and check that zooming or commenting in one leaves the other untouched. It should also check that Zoom reaches the diagram when the focus sits outside it.